The command-line tool reports file problems with its own French strings: "Fichier Introuvable !", "Mauvais Format", "Taille de l'image différente de 128 * 64 pixels", and others. These can drift from what the rest of the program says about the same failures. Picture loading sits privately inside one command file, with libpng's stderr chatter silenced only there. Writes to standard output are never checked. A file name that is not valid UTF-8 can silently turn into a different name. `split` can stop halfway and leave some files written. The tool should report file failures consistently, refuse arguments it cannot represent exactly, notice truncated output, and write a set of files either entirely or not at all.

Today the CLI helper header exposes five message functions: notFound, badFormat, unknownPictureFormat, wrongSize and fileError. Callers such as join pick one by hand. In the picture commands, loadPicture reads the file, sniffs PNG/BMP signatures and decodes behind a Unix-only QuietStandardError. When decoding fails it reports wrongSize, even though the real problem may be damage, not size. printText ignores the result of fwrite, so a full disk or closed pipe on stdout goes unnoticed. split writes its numbered files one by one and returns on the first failure, leaving a partial set behind.

I'll replace the five functions with a single message(FileAccess::Status) that defers to FileAccess::message with the command-line caller. The wording then comes from one shared mapping rather than ad hoc strings. I'll move picture reading into the CLI I/O layer as readPicture and decodePicture, keeping the stderr silencing there, and lean on the shared picture file code for format detection. Keeping loadPicture local would duplicate what the shared code does and keep the status mapping wrong. printOutput returns false after complaining when stdout refuses bytes, and printText now also flushes. exactArguments checks argv round-trips before parsing. writeOutputs takes a list of OutputFile::Output so split can commit every file or none. inFolder lets a prefix ending in '/' name a folder, and split's description has to say so.

Tests should pin down a few behaviours. A non-UTF-8 argument is refused, with its bytes shown escaped. A damaged PNG gives the damage message, not a size one, and nothing from libpng appears on stderr. A failing split leaves no files. A short write to stdout yields a failure exit. Every remaining caller of the old helpers still needs a look.